When the grid shows a text that Windows-1250 cannot hold, it replaces each unencodable UTF-16 unit with '?'. An emoji therefore becomes "??", while the command-line tools turn the same text into a single '?'. The display should match the tools: one '?' per character that cannot be shown.

In this file, ToCp1250Lossy first tries ToCp1250 on the whole text. If that fails, it normalizes to NFC and converts one QChar at a time, using '?' for any that fail. A QChar is a UTF-16 unit, so each half of a surrogate pair fails on its own and an emoji gives two marks. The tool's LossyCp1250 works per code point instead, by skipping the bad sequence with DecodeUtf8. It also copies the rest of the string with substr on every failure, so its cost grows with the square of the length.

Rather than patch the QChar loop to handle surrogates, I want one rule that both places share. The plan is a karo::Utf8ToCp1250Lossy in the core library, which the tool calls instead of LossyCp1250. QtText gets a ToCp1250Lossy that normalizes to NFC, converts to UTF-8 and delegates to it. The copy in this file then goes away. I still need to check that this file includes QtText.h so the existing callers resolve to the shared function. The test should pin three things: á maps to its byte, an emoji gives exactly one '?', and a letter missing from the code page, such as ñ, also gives '?'.